When the analysis writes its database, it reopens its temporary file by a path. Where the system has no path through the folder's open handle, that path is the temporary's own name. Between the file's making and its rename, another user who may write the folder could put a link at that name. The closing check, which makes sure the database's place is not a source or header the run read, also looks up the target by name. The database should be written and checked only through what the set already holds open, never through a name looked up again.

Today cparsOutputBegin calls wholeAdd, which only holds a free name for the temporary and returns that name. The writer then makes it through pgmSetOutput, given the path from wholeTempThroughFolder. That path is "/proc/self/fd/<n>/<name>" where the system shows one, and otherwise the bare temp. cparsOutputEnd then calls stat on out->final by name to find out whether a source or header the run read now stands there. Both steps resolve a name that can change under us.

I'd rather not make the path fallback sturdier. The set already has wholeOpen, which hands back the descriptor it made the file with, and each WholeFile keeps its folder handle. So I take the descriptor from wholeOpen and pass it to a writer entry, pgmSetOutputOn, that writes through it alone. The failure text changes to match: if fd is still -1, wholeOpen failed and the set's reason stands; otherwise the reason is the writer's error. The temporary's name for out->temp comes from replacement.files.back().temp. The closing check becomes fstatat on that file's folder handle with filLeafPart of the final name. It still follows a link, since it asks what the target leads to. When the set holds no file, or the folder handle is -1, no read file is reported. wholeTempThroughFolder then has no caller and leaves the header, and any other user of it still needs a look.

Tests should cover a few things. The database must land whole when the folder's name is moved during the run. A source or header placed at the target must still be caught by the check through the folder handle. A failure in wholeOpen must report the set's reason, not a writer error.